Reading a stored file loads all of it into memory whatever its size. A corrupt, oversized or sparse file (a huge hole costs no disk) can make the app allocate gigabytes. Every file read should refuse a file above a size that fits what it holds, without reading it first.

Today files::readFile opens the path, checks that it is a regular file, and calls readOpenFile with UINT64_MAX. So nothing bounds the read. KeyedUnarchiver::unarchiveFile, plist::readFile, the ACV curve reader and the pending auto-save log all build on it, and GLProgram reads shaders through an ifstream with no bound at all. The fix belongs in files::readFile. readOpenFile already takes a limit, so I can make readFile take a required limit and pass it through. A large file then fails with EFBIG before any memory is taken. I make the limit a required parameter rather than a default, so each caller has to pick a bound that fits its own data. In the unarchiver header that means unarchiveFile(file, limit), with a <cstdint> include and a comment.

Callers then pick their bounds. Plist-style records get a shared kRecordFileBytes, ACV files 64 KiB, the auto-save log 16 MiB, and shaders 1 MiB through files::readFile. A test should make a 4 GiB hole with resize_file and check that it is refused at once. The existing tests need a limit added.